Embedded cover art is not reachable through the format layer today, so it cannot be read or replaced. Attached pictures need to be read and written uniformly across MP3, MP4, ASF, FLAC and Ogg Vorbis, so users can view and edit artwork regardless of format.

The Xiph comment helpers currently deal only with text items (xiphItems, setXiphItem, the METADATA_BLOCK_PICTURE key constant) and nothing turns pictures into our Picture records or back. FLAC picture blocks and a comment's METADATA_BLOCK_PICTURE fields both come to us as TagLib::FLAC::Picture, so FLAC and Vorbis can share one reader and one writer here instead of each format copying them. MP3, MP4 and ASF each get their own conversions because their frame and attribute types differ.

The reader copies type, MIME type, description and data. The writer also sets width, height and colour depth, which it takes from pixelSize on the image data, so a newly written block reports the real size rather than zeros. For an image that pixelSize cannot measure, what it returns still needs a look. The header needs the declarations and the flacpicture include. Tests should check that a FLAC and a Vorbis round trip keeps type, MIME type, description and bytes, and that the written block carries the pixel size read from the image.